The printer object reports text widths that do not match what actually lands on the page. TextWidth, and the horizontal position left after a Print that does not end its line, are measured with the font's screen layout, which kerns pairs and forms ligatures. The printed output sets each character at its own advance, and right-to-left lines print in their own direction. Widths therefore drift from the printed result, and anything aligned or placed after measured text ends up off. Measured widths and the following position should equal the printed width, tabs included, in either direction.

Today `metricsFor` caches a `QFontMetricsF` per font, size and style, and both `TextWidth` and the tail of `Print` pass it to `ForEachTabbedRun`. That helper adds `metrics.horizontalAdvance(run.toString())` for each run between tabs, and works out the tab stop distance lazily the first time it meets a tab. `horizontalAdvance` shapes the run the way the screen would, applying kerning and ligatures. The printed file does not set text that way: each character goes down at its own advance. So every measured width is a little off the printed one, and the error grows on text full of kerned pairs or ligatures. It lands directly in `x_` when a Print leaves the position after its last line, and in what scripts read back from `TextWidth`.

The fix is to measure with the same widths the printer sets. The helper class for this, `PrintedAdvances`, is being adopted elsewhere as well (the line-breaking `PrintedWidths` and a report test move to it at the same time), so I will keep one per cached font. I am changing `ForEachTabbedRun` so it takes a tab stop distance and a width callback in place of a `QFontMetricsF`. Then every caller decides how runs are measured, and the tab stop is computed once per font instead of at each call. I could keep the metrics parameter and wrap it, but that would leave the screen-shaped measure as the easy default. Passing the width in forces each caller to choose. The cache entry gets `tabStop` from `TabStopDistance(metrics)` and a shared `advances`. The pointer is shared because the entries are copied into a vector that gets trimmed, and the advances are filled lazily from const references, which is also why the field is mutable.

Direction matters as well. The printed width of a run can depend on whether it prints right to left, so `TextWidth` asks `RunsRightToLeft(line)` for each line and measures with that flag. In `Print`, the open-job path should use the direction the page actually recorded for the line, `page_.marks.back().rightToLeft`. That mark exists only once `endText` has run, so I copy the tail of `page_.text` into a `QString` before calling `endText`. A view into the page text might not survive whatever `endText` does to it, so the copy is probably necessary. The abandoned-job path has no mark to read, so it falls back to `RunsRightToLeft` on the assembled last line.

Both width paths in `Print` measure from `x_ * kFontDotsPerInch` and then subtract that start, so tab stops still land on absolute page positions. I will fold this into a small `widthOf` lambda rather than repeat the call. When `endLine` is set the width is never used, so the copy is skipped by taking an empty string.

Other callers of `ForEachTabbedRun` need to move to the new signature too. `PrintedWidths` and the line-break test helper already change with this. I still need to search the rest of the project for other users, such as the drawing backend, which probably calls it with a real piece callback. Any caller I miss will fail to compile, which at least makes the gap visible.

Tests should pin down that `TextWidth` of a kerned string like "AVATAR", and one with "ffi", equals the sum of its per-character printed advances rather than `horizontalAdvance`. A Print without end of line should leave `x_` exactly at that printed width. A line with tabs should land on tab stop multiples counted from the starting x. A right-to-left line should measure with its printed direction. An abandoned job should still advance the position by the same amount as a real one.